When two windows save projects whose audio copies end up with the same file name, one window's save silently replaces the WAV the other window wrote, so the other project now points at the wrong audio. A save should only ever replace an audio file this project itself owns. Any other file already sitting at that name must be left untouched, and the copy should go under a free name instead.

Today CWorkFiles only remembers a path for the audio, through audioPath. The project writer treats whatever file sits at that path as fair game: it copies the working WAV beside it and commits over it. A path is not an identity, though. Another window, or another program, can put its own file at the same name between our saves, and we would overwrite it. So I want the work files to remember which file is ours by recording the lstat device and inode when the window writes the audio or opens a project that names it. AudioFileIsOurs then checks that the path is unchanged and that the file now there still has the same device and inode. A missing file counts as not ours.

A flag set on save is not enough, because it cannot notice that the file was swapped out underneath us. Clear has to reset the mark so a new project starts unowned. I use lstat so that a symlink counts as itself and not as its target. The writer side takes the ownership answer as part of its audio target, and when the file is not ours it claims a free name at commit time instead of replacing. Tests should check three things: a file replaced at the same path stops counting as ours, Clear drops the mark, and an empty path is never ours.